The sign service's HTTP API accepts more than it should. Text holding control characters or unpaired surrogate escapes is not stored as the client sent it. A change sent as plain text or as a form, from a foreign Origin, or under a Host name the service does not answer to is acted on, possibly reaching the card. With a token configured, the browser page itself answers 401, so a person cannot sign in. The program list also shows the project's full path.

Wanted: refuse all of these with a clear error before any file or card is touched, serve a login page, and show only the project's file name.

Today the test for bad requests drives a fixed table of method, path, body and expected status through `call`, and then checks, besides each status, that every refusal carries an error text, that the project file is byte-identical afterwards, and that no stray `x.png` or picture file appears. Every case sends the default headers, so none of them can cover a refusal that depends on the Host, the Origin or the Content-Type. The token test expects `GET /` to be 401 like everything else. That matches a service where the page cannot be loaded at all until the browser somehow sends a bearer header.

The service is growing an admission step in the request gate. It looks at the header block before any body is read: the Host against the loopback names, the listen address and the allowed hosts; the Origin; the Content-Type of a change; and the token or a login session cookie. Body checking also gets stricter. The JSON reader would turn a lone `\uD800`–`\uDFFF` escape into U+FFFD, and control characters other than line breaks and tabs pass straight into the text. Both mean the stored text differs from what was sent, so they become 400s. I extend the existing table rather than writing separate tests. Each `Case` gets a `headers` list defaulting to empty, which leaves the older cases unchanged, and the loop passes it to `call`. The new rows are a NUL and an ESC in content (one through POST, one through PATCH), a high surrogate with no partner, and a lone low surrogate. Then come `text/plain` and `application/x-www-form-urlencoded` bodies expecting 415, a foreign Origin on a brightness change expecting 403, and two foreign Host values expecting 403. One of those Host values has a port, and one is a subdomain-like name on a PATCH.

Since the table now covers the brightness route and `/api/send`, a byte-identical project file is not enough proof. A refused request could still have spoken to the card. So I also assert that the fake card's request count stays at zero, with a message saying which guarantee broke. The existing checks that no stray `x.png` or picture file appears stay as they are.

For the token test, the page must now load without a token and ask for one. I check that `GET /` is 200 and that its body holds a password input, and I print the body on failure. The 401 expectation moves to `/api/programs` without credentials, and the wrong-token case after it keeps expecting 401. The new limits on wrong tokens per address and on sessions deserve tests of their own later. A handful of wrong tries in one test could come close to the limit, so the order of calls in this test matters.

The list test compares the command line's printed JSON with the API's. The API now reports only the project's file name, not its path, while the command-line tool probably still prints what it was given. I adjust the printed object by replacing `project` with `QFileInfo(projectFile).fileName()` before comparing, and I add a comment saying the API shows no paths, so the difference reads as intended.

Edge cases worth keeping in view: a valid surrogate pair must still pass, and tab, CR and LF inside content must not be refused. The error cases should stay free of side effects, and their bodies are truncated to 80 bytes in the failure message so the 413 case does not flood the output.